In the "Въведени справки по чл.73" dialog, the "Запис в XML" and "Запис в CSV" buttons are disabled and do nothing. Users need to write the selected art. 73 statement to an XML or CSV file straight from this screen, as they expect to.

Right now CChlen73Dlg wires "Нова 73.1", "Редакция" and "Изтриване" to member slots. "Запис в XML", "Запис в CSV" and "Нова 73.6" are added with an empty lambda and false, so they show but stay disabled. The writers now exist as CChl73Export in art73/export_chl73.h, and the CLI export command is gaining 731/736 subcommands. So the dialog can turn these two buttons on. "Нова 73.6" stays disabled until its own screen exists, and the header comment needs updating to say so.

I am adding ExportXmlSelected and ExportCsvSelected, built the same way as DeleteSelected. Each gets SelectedRow(), returns quietly when it is negative, and then builds a CChl73Export. That export takes the doc's db, prompter_, the current employer's EIK, OutputFolder() and LocaleDecimal(), and is passed screen_ and the row. I build the exporter per call rather than keeping one as a member, so a changed output folder or locale is picked up at the time of each export. Tests should check three things: with no selection, nothing is written; with a row selected, the exporter gets that row; and the 73.6 button stays disabled.